The testmaker command-line tool can bring questions in from a GIFT text bank, but it has no way to work with Moodle XML, which is what Moodle actually exports and imports, pictures included. Users who keep their question banks in Moodle have to retype questions or go through GIFT and lose the images. I want two new commands. `import-moodle` turns a Moodle XML bank into a source folder, with the pictures written next to test.json. `export-moodle` writes the questions of a source folder or test executable out as a Moodle XML bank. Both should report in the same JSON style as the other commands.

Today the tool has one bank importer, `import-gift`. Its handler, `ImportGift`, takes a `TGiftImportOptions`, calls `ImportGiftFile` and prints a JSON summary. The summary holds the output path (or null on failure), the question count, the skipped count, and the errors and warnings. It returns 0 or 1 depending on `result.Ok()`. Nothing reads or writes Moodle XML, and the header comment lists no such commands.

A Moodle import reports the same things a GIFT import does: a source, skipped items, errors and warnings. It also has one more thing to report, the picture files it wrote. I would rather not copy the printing code, so I am generalising it into `ImportBank`. This takes the finished result and the options, and a flag that adds an "attachments" count, which is zero when the import fails. That means the options and result types have to become shared ones, `TBankImportOptions` and `TBankImport`, with a `Files` collection for the pictures. The GIFT importer in tools/GiftImport.h then has to use those names too. That header, and wherever the shared types end up, still needs a look. The key order in the JSON output stays the same as before: output, questions, then skipped, errors and warnings. GIFT output therefore does not change. The new key goes between questions and skipped only when pictures are involved. I build the json object step by step rather than as a single initializer, so the key can be added conditionally.

Export is a different kind of operation. It needs no settings or force options, and it reads either a source folder or a test executable. So it gets its own `ExportMoodle` handler over `ExportMoodleFile` from a new tools/MoodleExport.h. It prints warnings, and on failure it prints the errors and returns 1. On success it reports the output path, the question count, the picture count and the warnings. This follows how other commands that can fail hard behave, with PrintMessages before the summary.

On the CLI side, `import-moodle` takes BANK, a required `-o`, `--settings` and `--force`, the same as `import-gift`. `export-moodle` takes SRC and a required `-o`. Both reuse the existing `file` and `output` variables, and `import-moodle` also reuses `settings` and `force`. In the dispatch section I build one `TBankImportOptions` and use it for both importers. It has to be built after the earlier branches have returned, which is cheap. I also need to make sure every new subcommand has a dispatch line. Otherwise it would fall through to the "forgotten here" failure at the end.

There are some edge cases. `--force` for Moodle has to cover existing pictures as well as test.json, and the help text says so. A failed import must report zero attachments even if some files were partly collected. Export has to accept both folders and executables, and that path resolution probably already works through `path`.

Tests should check several things. The GIFT JSON output should stay exactly as it is, with no "attachments" key. A Moodle import with embedded pictures should write those files and report the right attachment count. A failed import should give null output and zeros. Exporting a folder should produce XML that imports back to the same questions. A bad input to export should exit with 1 and print errors.